The update benchmark tool empties whatever ROOT_FOLDER it is given, recursively, before every timed batch. A mistyped or wrong argument can wipe an unrelated folder, and a partial delete that fails quietly can leave files behind that skew the timing. The tool should delete nothing at all. The caller supplies a folder that does not exist yet. The normal run lands in ROOT_FOLDER\game\, and the run without the segment pause lands in ROOT_FOLDER\nopause\game\. The usage text should say all this.

Right now `TimeBatch` calls `RemoveTree(root)` and then `CreateFolderPath(root)`. `RemoveTree` walks the folder with `FindFirstFileW`/`FindNextFileW`, deletes files and recurses into subfolders, then removes the base directory. It ignores the return values of `DeleteFileW` and `RemoveDirectoryW`, so a locked or read-only file simply stays. That leaves two problems. The tool deletes whatever path is passed on the command line. And a failed delete goes unnoticed, so a later batch might start against leftover files, which probably changes how much work the update does and so the measured time.

The code offers an obvious alternative: keep `RemoveTree` and harden it with error checks or attribute clearing. I'd rather the benchmark never delete anything. Fresh folders are the caller's job, and the caller can pick a new temporary path each time. So I drop `RemoveTree` completely and leave `TimeBatch` calling only `CreateFolderPath` on a root that must not exist yet. Its comment and the file's usage header both have to say this.

Each timed run needs its own untouched root. The header should name both places: ROOT_FOLDER\game\ and, for the run without the pause, ROOT_FOLDER\nopause\game\. The code that calls `TimeBatch` still needs a look to confirm it passes those two distinct roots. bench/update-bench.sh probably has to stop reusing an existing folder and hand over a new path each run.

To check the change, run it against a folder that does not exist. Both runs should put their files in the two expected places and print the UPDATE_* and COMPARE_* lines. Nothing outside ROOT_FOLDER should be touched.